When the ring is full, a send with timeout 0 (or after its wait runs out) takes the oldest slot and drops the receivers that had not read it. The caller is never told this happened. It only gets true or false back. The command-line sender therefore cannot warn its user that some listeners lost messages. It also cannot explain a false result when the only receivers were dropped on the way. Senders need an optional way to learn which receivers were connected when the message began and which were dropped to make room.

Today `send` checks its arguments, takes a message id and hands off to `send_message`. That function reads the connected receiver bits with `ring_mask(*rec.ring)` and returns false if there are none. Otherwise it writes one slot, one chunk reference, or a run of fragments, each through `write_slot`. Inside `write_slot`, once the deadline passes and the oldest slot is still held, the `force_push` branch computes `blocking`, the receivers that had not read that slot. It marks them in the owners' cleaning word, advances the epoch and retires each bit. That bitmask never leaves the function, so the only trace of a drop is an IPC_TRACE line.

I plan to add a small result struct with two bit fields, `receivers` and `dropped`. It goes into `send`, `send_message` and `write_slot` as an optional pointer that defaults to null in the declarations of `send` and `send_message`, so existing callers compile unchanged. An alternative is to change the return type to carry the information. That would break every caller and mix up two separate things: whether the message got written, and what happened to the receivers along the way. A pointer a caller can ignore is the lighter choice.

Where the report gets filled matters. `send` resets it to zero before any early return, so a caller never reads stale values after a bad argument or a failed `take_message_id`. `send_message` then records `cc` as the receivers connected when the message began, with no drops yet, before its own `cc == 0` check. `write_slot` ORs `blocking` into `dropped` rather than assigning it. A fragmented message calls `write_slot` once per fragment and can drop different receivers at different slots, so the report has to collect all of them. The chunk path and the fragment path both pass the pointer through. When a fragment write fails partway, the report still shows whoever was dropped up to that point.

The header comment needs rewording. False now also covers the case where the only receivers were dropped during the send. That depends on `write_slot` returning false once no receiver remains, which I believe it does but should confirm. The mirolan-ipc `send` command can then print the dropped receivers to standard error and exit 1 when nobody received the message. Its usage text already describes that behaviour next to the new `--file` option.

Tests should cover three cases. A normal send with one reading receiver reports that receiver's bit and no drops. A send into a full ring at timeout 0, while a receiver has stopped reading, reports that receiver in `dropped`. A multi-fragment message that forces drops across several slots reports the union of those bits. A call that fails argument checks should leave the report zeroed.